The benchmark sets an application-wide window icon the way the real program does. That icon lands on every window, including the bare floor window, which should have none of its own. The benchmark should leave windows carrying only the icons they set themselves.

Right now the benchmark's main calls QApplication::setWindowIcon with ssn::forms::ApplicationIcon() straight after constructing the QApplication, copying the program. A window that never sets an icon then inherits that one, so the bare floor window looks like it has an icon when it shouldn't. That blurs what the benchmark measures or shows. The result window sets its own icon, so it loses nothing if the application-wide one goes. I'll drop the call and, since nothing else here uses it, the forms/application_icon.h include.

I considered clearing the icon on the floor window alone. Not setting it globally is simpler and keeps every window to its own choice. I'll leave a short comment saying the difference from the program is deliberate, so nobody "fixes" it back. A check should confirm that the floor window's icon is null and the result window still has its own. The PrivateEnvironment root() accessor is changing alongside this, but it doesn't touch the icon logic here.